The idle-drawing test that opens each tool window from the main toolbar relies on its own hard-coded list of button labels. The toolbar is now built from the tool windows themselves, so the test should follow whatever tools are registered. Otherwise a new or renamed tool slips past the check that an open window at rest draws only its caret and tooltip.

Right now EachToolWindowOpenAtRestDrawsNoMoreThanItsCaretAndTooltip loops over a fixed list of ten labels, from "Collections" through "About", then clicks each button, checks the redraws and presses Escape. The toolbar's tool buttons are no longer driven by its own item table. Each tool window brings a VESK_GUI_TOOL with a bar slot, so a fixed list in the test can drift from what the toolbar really shows. I want the loop to walk vesk_gui_tools(&count) and take each tool's bar.label. A tool whose label is null has no button, so the loop skips it and keeps the rest of the body as it is.

Iterating the registry has one risk: an empty or shrunken list would make the test pass without checking anything. So I count the buttons I exercise and expect at least 10, which matches the old hand list. The failure message should say these are the tool windows on the toolbar. SCOPED_TRACE(label) stays, so a failure still names the window, and ASSERT_GE on vesk_gui_main_toolbar_button still proves every label resolves to a real toolbar button.